The display tests for the saver only check that it comes up and that a key ends it. Two behaviours that users see have no end-to-end check on a real X display. The first is the password prompt that appears over a running saver: a wrong password must leave the saver running, and the right one must end it. The second is the About (/c) and Change Password (/a) dialog modes, together with the rule that a second start while one of them is open does nothing. I want these covered so that regressions in grabs, cursor, sizing or single-instance handling get caught.

Today the fixture can find only the saver's own window. WaitForWindow polls xdotool for a visible window whose name matches kTitle exactly, keeps the first id, and gives up after the timeout. A test that needs the prompt titled "Password", "About", "Change Password" or "Message" has nothing to use. Nothing can wait for a window to go away, read a window's geometry, or ask whether the keyboard and pointer are grabbed. So I will generalise the lookup: WaitForWindow becomes a thin call to a title-taking version. I add a one-shot visible check, a wait-until-gone, a geometry parser over xdotool's `getwindowgeometry --shell` output, and a grab probe.

The grab probe runs a small helper, X11_GRAB_CHECK, against the test display. It reports what another client gets when it tries to grab the keyboard and the pointer, and whether the cursor is hidden. The helper may not be built everywhere, so an empty result means "skip the expectation" and not failure. That keeps the test useful on machines without it. For the geometry parser, I use strlen to step past "NAME=" and atoi to read the value, with -1 when a field is missing. The new <cstring> include is there for strlen.

For the prompt test I need a stored password. The passwd tool normally uses a full PBKDF2 iteration count, which would make each check slow. The tests' own build (tolvan-passwd-testing) reads TOLVAN_TEST_PBKDF2_ITERATIONS, so I pass 1000 there. If the tool isn't part of the build, the test skips. The sequence goes like this. Start `/s` and expect both grabbed with the cursor hidden. Press a key and expect a "Password" window of 249×97, mostly the dialog face colour 0xC0C0C0. The logo region at 8,8 to 84,96 should keep changing behind it, which I judge by counting differing pixels between screenshots, retrying up to ten times until at least 50 differ. The grabs should still be held, now with the cursor shown. A wrong password ("Open sesamE") must close the prompt but leave the saver up and restore the hidden cursor. A second key brings the prompt back, and the right password must end the saver with exit code 0.

One edge case matters a lot. The key that wakes the prompt must not land in the edit box. If it did, typing the right password would fail, so the final step pins that down implicitly. I also sleep briefly after the prompt maps so that xdotool's typing isn't lost before focus settles.

For the dialog modes I loop over two cases: "/c" giving "About" at 409×281, and "/a" giving "Change Password" at 249×121. For each I check the size and that it is horizontally centred on the 1280-wide screen, within 2 pixels. While the dialog is open, running `/s`, `/c` and `/a` must each exit 0 quickly with no saver window and no second dialog of the same title. For About I also check that the logo is drawn on white: plenty of coloured pixels, some white, and no pure black, since the black is treated as transparent. Escape closes it. For Change Password, Escape cancels and brings up a "Message" box, which Return dismisses. Either way the process must exit 0.

Other parts change alongside: the passwd tool's testing-only iteration hook, and presumably the build wiring that defines X11_GRAB_CHECK and TOLVAN_PASSWD_TOOL. That wiring still needs a check.